The preview's legend gives its lengths at the machine unit's resolution, even for a controller program made in inches. Those programs are written in tenths of an inch. The legend should give its lengths to the resolution of the units the program was actually made in, so the drawing agrees with the program it shows.

PreviewContext carries the moves, the finished outline, the tab plan and the tab bases, and TabSizes, all in the machine's unit. It says nothing about the units the program was made in. So when the preview writes its legend it can only round to the machine unit. A controller's inch program is written in tenths of an inch, which is a different resolution. Elsewhere the program's units are becoming something the code passes around: CheckedJob now keeps its settings in program units, and there is a way to read a program's units from its set-up line. The preview context needs the same information. I add a ProgramUnits field to PreviewContext and document that it governs only the legend's resolution. The moves, job and tabs stay in the machine's unit, so the drawing's geometry does not change.

Whoever builds the context has to fill the field. When saving, it probably comes from CheckedJob::units(). When previewing a program that already exists, it probably comes from UnitsOfProgram. The field defaults like the other ProgramUnits parameters, which probably means the machine's own unit. Callers that miss it therefore keep today's legend, so I still need to check each place the context is built. A test should take a controller inch program and check that the legend's lengths come out at tenths resolution. It should also check that a DIN or metric program's legend is unchanged.